Programs that print cannot do so today. Asking for a DC from any driver other than "DISPLAY" returns nothing, and the Win32 document and page calls are missing. Printing and print preview in ported MFC programs therefore do nothing. Printer DCs should work as they do on Windows. Each page should go to a real printer, or to a PDF file when the program names an output file.

Today CreateDCA knows only "DISPLAY", and for that it returns an information DC that measures but shows nothing. Every other driver gets a null HDC. The header also has no DOCINFO and no StartDoc, StartPage, EndPage, EndDoc or AbortDoc. Code that prints, such as the CView print commands, cannot compile or has no device to draw on. A printer DC can reuse the existing page DC from createPageDC, which draws on an image of one letter page. So in this header I only declare the printing API. DOCINFOA has its usual fields, with DOCINFO and the LP pointer typedefs beside it. StartDoc maps to StartDocA, in the same way as the other A functions, and SP_ERROR is -1 for failures.

The real work is in printing.cpp and its helpers. CreateDCA with a non-DISPLAY driver, or with a null driver but a device name, goes to createPrinterDC. DeleteDC calls endPrinterDC. A test should check three things. A page ends up printed, or written to the PDF named by lpszOutput. Calls made outside a document fail with SP_ERROR. AbortDoc writes nothing.